Scenarios can script key events, CDU keys, traffic and variable sets, but the crew cannot click the panel. A scenario therefore cannot press a button or turn a knob on a gauge by its point. Checks and conditions also cannot read how the aircraft follows the scenario's route, such as the leg being flown or the cross-track distance. Those figures appear only in the trace. Scenario authors want to click a named gauge at a point in its own units, with the left or right button. They want to check and wait on route leg and route cross-track. Any mistake should fail with the line it came from.

Today a `ScenarioValue` is a token, an aircraft variable or a named panel variable, and `read` takes only the `Panel`. The route a scenario declares feeds the `RouteTracker`, whose leg and cross-track end up as trace columns. A check cannot assert that the aircraft reached leg 1 or stayed within a cross-track band, and a `when` cannot wait for either. I want `route leg` and `route cross-track` to be values, read tick by tick from the tracker. So `read` and `ScenarioCondition::holds` need the tracker passed to them beside the panel. Nothing can write these values, so `at 1 set route leg 2` must be refused as "the route's measures are read, not set". An unknown measure such as `route turn` must name the word it found.

Clicks need a panel, and the runner has none today. Rather than have the runner build one, I'll hand it the existing `PanelHost` through `clickThrough`. The headless tool passes null, and a clicking scenario without a panel then fails with "no panel to click" on its line. The grammar is `click GAUGE X Y`, with an optional trailing `right` in any case. Anything else after it is rejected as unexpected, and `middle` gets "expected 'right'". The point is in the gauge's own units and may be fractional, like 19.5. It lands in window pixels through the layout's scale. An unknown gauge and a point outside the gauge's extent, including a negative one, are errors of the click's line and should surface before the flight starts. A gauge in a hidden window cannot be reached, but that can only be known when the click falls due. So the tool has to catch a `ScenarioError` from `step` too, not just from `start`, and report it the same way instead of letting it escape the desktop event loop.

The trace no longer needs the route itself, only whether there is one to measure, so it should take `scenario.route.size() >= 2`. Both call sites change to match.

The tracker's rule also needs a second look. It sequences legs abeam each end. For a sharp turn, say 135 degrees back to the south-east, the aircraft turns inside the fix and never gets abeam it, so it would probably stay on the first leg. Changing leg where the aircraft crosses the bisector of the turn covers both gentle and sharp turns with one rule. The new route checks make this matter, because a wrong leg now fails a check and not just a trace column.

For tests, parsing should show a click's gauge, x, y and button, with `right` read in either case. A `when route leg == 2` condition should parse. Checks `at` and `from ... to` should describe themselves as `route leg` and `route cross-track`. The bad-line rows grow enough that I'll lift the try/catch loop into a helper that takes any reader, so the click-flight faults can reuse it. In flight, a fixture builds a 40 x 20 gauge with a 20-wide button at x 10, shown at 120 pixels wide, and records what the handler hears. A click at 15 5 should arrive as 15 15 with the left flag. A right click at 29.5 19 should arrive rounded to 59 57. A click at 5 5, beside the button, should reach nothing.

The fault rows should pin the messages. After a run that clicks once and then hits a closed pop-up, exactly one click has been heard. A route flight should show a condition firing on cross-track, a ranged minimum holding, and the check text reading "route leg at 1 s = 1 +- 0: 1". The tracker test should walk three points toward the sharp turn and expect the leg to change only past the bisector.